The till offers selling features such as carts, scanning and cart operations, but there is no way to reach a checkout flow from it. Checkout should be owned by the till and reachable from it alongside those features, so callers can take payment for a cart.

The Till class currently owns each selling component through its own unique_ptr member (carts_, scanning_, cartOperations_). It hands each one out as a reference through a plain accessor such as carts() or cartOperations(). The checkout component lives under pos/selling but has no owner here, so nothing reachable from the till gives access to it. I want to follow the same pattern. I include the checkout header, add a unique_ptr<selling::Checkout> member next to cartOperations_, and add a checkout() accessor that dereferences it. This beats passing Checkout around separately or building it on demand, because the till already acts as the composition root for these services.

Member order matters for construction and destruction. I'm placing checkout_ after cartOperations_, which is probably right if Checkout depends on cart operations. I still need to check Checkout's constructor dependencies and the Till constructor, where checkout_ has to be created. Otherwise checkout() dereferences a null pointer. The interplay with the paying_ counter also needs a look. A test should confirm that checkout() returns a usable instance on a constructed till.